Pack building today ignores cell voltages. Cells that are far apart in voltage can end up in the same parallel group, and when they are joined they would equalize with large currents. Users want to set a largest voltage spread inside a group and have every built pack respect it.

Right now CellFigures holds only capacity, conductance and offset resistance, so the annealer cannot see voltage, and nothing checks a group's voltages. I am adding a voltage field to CellFigures so the annealer's swap evaluation can test whether a group still fits. I also want one shared predicate, VoltagesFit, so that the annealer, the voltage deal and a final layout check all apply the same rule, plus GroupFits for checking a whole group of indices. The predicate allows a microvolt of slack because 3.70 − 3.65 may not come out as exactly 0.05 in floating point.

When no spread is set, everything fits. A negative or non-finite spread should be rejected early in FindEligibleCells. GroupFits uses minmax_element, so it needs at least one member. Tests should pin down the exact-boundary case, one that is slightly over, and the no-spread case.